When a converted record is on show with an unsaved entry, another program can meanwhile store its own episode under the same identifier. The window then treats the clerk's entry as already saved. A road that lands back on the record then prompts or drops the entry's items. The entry should stay as it is and save under a fresh identifier.

Right now isKonvOnShow decides whether the episode on show is still open by parsing Label1 as a number and asking episodeStore whether an episode with that id exists. That only looks at the shared file. If another program inserts an alap row under the identifier on show and moves "Utolso azonosito" forward, the check reports the entry as stored even though this window never saved it. Landing back on the record then counts as reaching a fresh record instead of changing nothing, which is where the prompts or lost items come from. The real question is whether this window stored it, so I'll keep a savedIdentifier member. showSavedEpisode sets it to the id it shows, and the check becomes Label1's text differing from savedIdentifier.

Taking a record starts a new, unsaved entry, so savedIdentifier has to be cleared in kezdo::takeKonvRow before it delegates to the ward. WardMain::takeKonvRow also needs to clear it once a current row exists, and the header comment on isKonvOnShow should say "by this window". The test runs each road twice: once plain, and once with another program storing identifier 1 first. In both runs the road must ask nothing and keep the item, Text3, Text14 and Label1. The save must then store the record under 1, or under 2 when identifier 1 was taken, with its item, and mark it processed.